The load menu, like the other shell screens, includes the concrete game program and calls GetGame() for the title and help text scaling and for going back to the main menu. That ties the reusable GUI layer to one particular game. The screens should reach the application only through an abstraction that lives in the shell, while layout and behaviour stay exactly as they are.

Today GUI_MenuLoad includes shell/Game.h and uses GetGame() in three places. In Draw it scales the y positions of the LOADGAME_TITLE and LOADGAME_HELP chunks through AdjustForScreenRes. In MainMenu it calls SetGameMode(Game::MODE_MAINMENU). Neither call needs anything game-specific. The scale, the fade-then-switch to a mode, and the mode numbers all fit a shell-level application interface, and the new GUI_Application header declares exactly that: AdjustForScreenRes, SetGameMode and the GAMEMODE enum with MODE_MAINMENU = 0. The game itself then only has to supply GetModeObject, StartNewGame and ToggleFullscreen. I could forward-declare Game or keep GetGame() as a shim, but the shell would still depend on game code. Going through GUI_GetApplication() and the base-class enum removes that dependency.

Every shell screen has to move together. That means the save, credits, new-game and options menus and the control panel, including its in-game quit. Otherwise shell/Game.h keeps being included from the shell. GUI_GetApplication() returns null until the object exists. These screens only run after start-up, so I treat the pointer as non-null, the same way GetGame() was treated. AdjustForScreenRes is inline in the header and multiplies by scale_, so the title and help text should land where they do now. A test should check that Escape or the main-menu button from the load screen still fades to mode 0. It should also check that at a non-1 scale the title and help text keep their positions.